A bad multiplication factor currently gets a single message that calls it "not a number" whatever is wrong with it. An empty factor and one that overflows, such as 1e999, are named as such, which is misleading. Both the command line and the converter should say what is actually wrong, e.g. that the value is empty or too large, with the factor named naturally at the start of the sentence.

Today FactorFault returns a fragment that starts with the quoted excerpt. ParseFactor prefixes it with "the multiplication factor", and the command-line check prefixes it with "--factor: ". Two faults fall under the same "is not a number" wording. A blank text becomes the odd "'' is not a number". A number beyond the double range reads as infinite and is lumped in with letters. If I add an empty-factor sentence, "is empty" with no quoted excerpt, the caller-side prefix no longer composes cleanly. So I let each caller pass its Subject and have FactorFault build the whole sentence, rather than keeping prefixes scattered across callers.

An infinite result counts as "too large" only when the text contains a digit. That way "inf" or "nan" still reads as not a number, and negative overflow such as -1e400 also counts as too large. The too-close-to-zero case keeps its wording, now with the subject in front. The header comment and both callers must switch to the two-argument form. The tests should pin the exact message for each input, including "", "  ", "1e999" and "-1e400", from both paths, and check that " 0.5 " still yields no fault.